Each row in the data map store takes its entry array from the store's pmr pool, the same pool that holds the row maps' nodes. Rows grow in steps. Every time a row outgrows its array, the old block goes back to the pool, and the pool keeps it only for later blocks of exactly that size. With millions of rows, these leftover blocks of mixed sizes pile up, and memory use climbs well above what the rows actually hold. The entry arrays should come from general heap memory that can merge freed blocks. Only the map nodes should stay in the pool. Copying, moving and swapping rows must keep working.

Today DataRow carries a polymorphic_allocator. It is set at construction and passed along by the allocator-extended copy and move constructors. Reserve asks that resource for a fresh block of the new capacity, memcpys the old entries across, and deallocates the old block. Free deallocates with the stored capacity. Move construction steals the buffer outright. Move assignment and swap compare the two resources first. When the resources differ, move assignment clears and copies instead of stealing, and swap builds two temporary copies, each under the other row's allocator.

The memory growth comes from where the entry arrays live. CDataMapStorage hands its RowPool's unsynchronized_pool_resource to the row maps, so rows get that allocator too. A pool resource sorts blocks into fixed size classes. Each step of a row's growth leaves behind a block of the previous size, and that block can only be reused for another request of the same class. Across many rows, those orphaned blocks of every size add up. malloc can coalesce neighbouring free blocks, and realloc can often grow a block where it already sits.

One option is to keep the allocator member and just pass the default resource. That still leaves the extra pointer in every row, and it keeps the resource comparisons and the allocator-extended constructors around for no reason. Dropping allocator_type completely is cleaner. Once it is gone, DataRow is no longer allocator-aware, so a pmr map should build rows with the plain constructors and stop handing its resource down. With a single source of memory, move and swap become plain pointer and size swaps. They can be noexcept, and move assignment can be noexcept as well. That matters because the old swap was declared noexcept yet could allocate on the differing-resource path.

Reserve turns into a realloc of entries_ to capacity times sizeof(RowEntry). This is valid only because RowEntry is trivially copyable, which the existing memcpy already relied on. realloc returns null on failure and leaves the old block intact, so I check for null and throw std::bad_alloc without touching entries_ or capacity_. realloc on a null entries_ behaves like malloc, and std::free on null does nothing, so empty and moved-from rows need no special cases. The move constructor delegates to the default constructor and then swaps, which leaves the source empty. Move assignment frees its own buffer first and then swaps, so the source also ends up empty. Self-assignment is guarded.

Elsewhere, the header loses allocator_type, get_allocator, the allocator-taking constructors and the alloc_ member. The initializer-list constructor no longer takes an allocator. The comment on RowPool has to say that only map nodes come from the pool now. Any caller that passes an allocator to DataRow or calls get_allocator still needs a look, probably in the storage code. The header will also need a short comment on entries_ explaining why it uses malloc.

Tests should grow one row through many emplaces and check every value afterwards. They should cover copy, move and swap between rows from different stores and check that a moved-from row is empty and still usable. Self move-assignment should be tested, and so should destroying rows that never allocated. A compile-time check that the move operations and swap are noexcept would help, as would a test that copying a whole store still gives that copy a pool of its own.